The main-window file-list tests repeat work that belongs to the task list panel. Folder scanning, order across reader threads, one combined warning for unreadable files, and drag-and-drop of files and folders are all checked here through the whole main window. The panel's own tests are the right home for them. The scan-tree fixture also sits inside this one test class, so other tests cannot reuse it. The wanted result: the window tests cover only the list's interplay with preview, profiles, preferences and Run. Plain adding is tested once, on the panel, with a shared fixture.

Right now this test class builds its own folder tree in a private makeScanTree member. The tree holds media found by content type or by the open dialog's extensions, a hidden file, a cache folder, a folder whose name looks like a media file, and several non-media or broken files. A TreeNames helper gives the expected order. On top of these sit addFolderScansTheTree, manyFilesKeepTheirOrder, brokenFilesGetOneMessage and the dropAddsFilesAndFolders pair. Each of them builds the full MainWindowView, but what it really checks is the list's adding behaviour: natural name order, files before sub-folders, reading on threads, one warning naming every unreadable file, and accepting or refusing drops.

The problem is where these checks live. Adding belongs to the task list panel, where it is to be tested in test_task_list_panel. Keeping the checks here ties them to the whole window, slows them down, and spreads one behaviour across two suites. The fixture is also trapped as a member of this class. It reads m->media.path() and the tone fixture directly, so the panel tests cannot use it.

I'll move the tree builder and its expected names into a shared scan_tree.h in the test code. It takes the destination directory and the source sound file as parameters, in the form test::makeScanTree(path, tone), and the names come from test::scanTreeNames(). Inheriting from or copying this fixture would also work. A plain header with free functions is simpler, and both suites can include it without depending on each other. I'll drop the four pure-adding tests from this file. The panel suite probably needs equivalents, and I still need to check that they exist there so no coverage is lost.

The one test that stays and uses the tree is subFoldersPreference. It is a real window concern, because the check box writes into the form's settings at once, and the scan must respect that. It switches to the shared helpers. The top-level expectation is still the tree names with "inner.mp3" removed. The expectation with sub-folders turned on is still the full list. FileNames stays as a static helper because the remaining tests use it. The header comment needs rewriting so it lists what this file now covers: adding files together with profiles and preview, the sub-folders preference, selection, check boxes, Remove, Clear, enabling of controls and Run, the popup menu and the info dialog. It should also say where plain adding is tested.

There are edge cases in the shared fixture. It must still return an empty string when any mkpath or copy fails, so callers can QVERIFY it. It also calls test::writeFile, so the new header needs access to the project's test file helpers. Hidden entries and the ".cache" folder have to stay out of the expected names. The folder named "d.avi" has to be walked rather than treated as a file, so that "inner.mp3" comes last. If the panel tests build the tree under a different root, the helper must only ever write beneath the path it is given.

For tests, subFoldersPreference in both its browse and drop rows should still pass with identical expectations. That shows the extracted fixture builds the same tree as before. The panel suite should pin down folder order, threaded order with rising TaskID, the single warning naming exactly the unreadable files, and drops accepted on both the list and the empty-list picture while non-local data is refused.